The acceleration session hands the window its run log, the selected route's latency history and every route's figures as whole lists and maps. Each new core output line, and each measured round, replaces the entire value, so the run-log dialog and the latency chart rebuild all their rows each time. When the core is noisy, the GUI thread does far more work than the new content needs, and it is worse while the dialog is open with the chart drawing. Lines that stay should keep their place and delegates, and only real changes should reach the views. The visible behaviour should stay the same.

Today AccelerationSession holds the log as a QVariantList, m_logs. appendSingBoxLog and onOutput build a new list with runlog::appendLines and pass it to setLogs, which emits singBoxLogsChanged. The figures live in m_rounds, m_samples and m_points, plus an m_routeFigures map. From these it serves displayedLatency, latencyText, lossText, latencyHistory and routeFigures through figuresChanged, latencyHistoryChanged and routeFiguresChanged. latencyHistory builds a fresh list of age/ms/loss maps on every read, and figuresChanged fires on the boosting, selected-route and selected-game setters and every listed round. QML can only treat each of these as a reset, so a busy log or a steady chart means repeated full rebuilds.

My plan is to give each concern its own object, owned by value and exposed as a CONSTANT property. RouteMeasurement takes the prober, the rounds, the sample window and the history. RouteListModel takes the routes with their figures and the selection. RunLogModel takes the log lines. The session keeps the decisions: the route choice, the move rule and the boost lifecycle. I could keep the QVariant properties and just emit less often, but that still resets the views whenever they do change. Row models let the dialog keep the delegates of the lines that stay. It also takes most of the figures bookkeeping out of an already long file.

The wiring is the delicate part. measure() now asks m_measurement.measure for the keys it started and, when choosing, stores them as m_choiceKeys. RouteMeasurement::roundMeasured connects to onRound, which keeps only the choice and move logic. The check that the round belongs to a listed route probably moves into the measurement, and I need to confirm it does. setProber just forwards.

setNodes pushes the list into m_routes, and setSelectedNode pushes the selection there. It also tells the measurement the new stable key, which should clear the samples and history when the route really changes, as the old key comparison did. setBoosting turns recording on and off, so the chart shows only this acceleration's rounds; this replaces clearing m_points. onRoutes and onAccount clear m_choiceKeys and call m_measurement.forget(). cancelMeasurements delegates the prober cancel and the reset of "测速中…" figures to m_measurement.cancel(). considerMove reads now(), windowLoss() and round() from the measurement. chooseMeasuredRoute and considerMove get their Measured list from m_measurement.measured(m_nodes). onNodeConfig's check for existing figures becomes m_routes.hasFigures().

For the log, app messages still go in directly through append, but core output is queued with queueLines and added in batches. That means copySingBoxLogs has to flush before it counts or copies, or it could report no logs while lines are still waiting. The empty check becomes count() == 0, and the copied text comes from the model. The trim rule, which keeps important lines when the log is capped, should carry over into the model unchanged.

Outside this file, the header loses the per-figure properties and gains measurement, routes and runLog, and it drops the latencyprober include. The QML that reads latencyText, lossText, routeFigures, latencyHistory and singBoxLogs needs rebinding and still needs a look. The benchmark should also measure with the dialog open and the chart fed, which needs setProber and staged selection.

The tests should run QAbstractItemModelTester over the log and history models. They should check that appends and trims arrive as row inserts, removes and moves, never as resets, and that important (game-address) lines survive the cap. They should also check that the history records only while boosting and clears on a route change, and that a copy taken right after output includes the queued lines.